Today a place's trainers can only be found by scanning every party and asking which places it names, so they come back in table order, not in the order a player meets them. Nothing marks a gym leader or the Elite Four, and there is no list of the game's big battles: the eight leaders in badge order, the Elite Four, the Champion, the rival's fights and Giovanni's others. The trainer views need a place's trainers in walking order with the leader last, and a fixed list of big battles that resolves the rival's party from the player's starter.

Right now the trainer module offers Parties, FindParty, PlacesOf and the special-move lookups. PlacesOf splits a party's Place text on "; " and maps each name to an encounters::Place. To list a place's trainers I would have to walk every party and keep those whose PlacesOf contains the place. That gives table order, which is neither the order the map lists its objects nor the order a player walks into them. Gyms now have places of their own: the tests expect PlacesOf(Brock 1) to be PewterGym, and every party gets one place per name in its text. So a per-place view is now possible for every trainer, but it still lacks an order.

The order lives in the maps' object lists, and the party data does not carry it. I'll add a constexpr table, kMet, of MetRow entries (place, class, number) that follows each map's object order. I'll leave out the rival, since the script picks his party. PartiesAt then walks kMet for the place, resolves each row through FindParty, and skips any row that finds nothing. Next it stable-partitions the list so the gym leader goes last, because in the game he stands at the far end behind the others. Last it appends any party whose PlacesOf names the place but isn't in the list yet. The rival's parties arrive this way, all three of them, after the ordinary trainers. The same step also catches any trainer the table misses, so the set stays complete even if kMet has gaps.

I could also have stored an order number in each Party row, but parties that two maps share (Rock Tunnel B1F; Route 9) would need one per map. A separate table keyed by place handles that, and it keeps the big party table as it is. The catch is that Hiker 11 is listed under both Route 9 and Rock Tunnel B1F. That's intended. The "once" rule is per place: the duplicate check compares the size of met with the size of the expected set for that place, so one party can still show up under two different places.

IsGymLeader has to handle Giovanni. Only his third party, the Viridian Gym one, counts as a leader. His Rocket Hideout and Silph battles do not. IsEliteFour takes a class and covers Lorelei, Bruno, Agatha and Lance. The big battles go in kBigBattles and are exposed as the BigBattles span. The order is the leaders by badge with Giovanni 3 eighth, then the Elite Four, Rival3 1 as Champion, the rival's Route 22, Cerulean and later fights, and finally Giovanni 1 and 2. For the rival each entry holds his first party number. PartyOf(BigBattle, StarterChoice) tries numbers n through n+2 and returns the one whose PlayerChose matches, or the first when the choice is Any. For anyone else it just returns Number. If nothing matches it throws std::out_of_range, so a bad entry fails loudly and doesn't return a stale reference.

The header comment for PlacesOf needs to stop saying gyms give nothing. The encounter tests need their place set to also take in the trainers' map names. Some place, a gym for example, can now exist with trainers and no wild encounters, so "where to find" has to leave those places out.

The tests should check several things. Route 3 comes back exactly in object order. Route 22 gives the six rival parties after the (empty) ordinary list. For every place, PartiesAt equals the set derived from PlacesOf, with no duplicates. Any leader is last. The total across places is the party count plus four, one extra for each party named by two maps. The big battles should also resolve for each starter.